Several plugin test suites each keep their own private helper that installs a trigger so that writes to a table fail. The copies have drifted apart. One takes a condition on NEW and reports failure only when a statement breaks. Another always expects the holder table. Some drop the trigger without IF EXISTS and carry a fixed Russian message. We want one shared helper in the test bed that every suite can use on either database, with an optional row condition and a message the caller chooses.

Today there are three local FailingWrites classes. All follow the same pattern. On PostgreSQL each creates a plpgsql function s_content.vn_test_fail that raises an exception, then a BEFORE trigger on the table. On SQLite each creates a trigger that calls RAISE(ABORT). The destructor drops them again. The versions differ in small ways. One decides PostgreSQL from TestSupport::isPostgresRun, starts ok at false and sets it from the chain of run calls, supports a WHEN clause, and drops with IF EXISTS. The other two take a postgres flag from bed.demo.isPostgres(), start ok at true and clear it on any failed statement, hard-code "запись запрещена", and drop without IF EXISTS.

I am moving one version into the test bed and declaring it in the header, so callers pass only the stored table name, the event, an optional condition and an optional message. I base it on the version with the condition, because it covers the other two. The backend flag becomes dbUtils->isSqlite(), so callers no longer pass a postgres flag. The message goes inside a single-quoted SQL literal, so I double any apostrophes first. Otherwise a message containing one would break the trigger text. The default stays "refused by the test", and the contract test passes its Russian text explicitly. Teardown uses IF EXISTS, so a trigger that was only partly created does not produce extra warnings. Callers in the rights test and the contract test switch to the new signature, and the local classes go away. The contract suite passes an empty QString() as the condition so that it can supply its message.

The existing tests already check failing.ok and then assert that the save fails. They should pass unchanged on both backends, which shows that the shared trigger still blocks the write.